When a scene has an enabled ray tracer, a primitive cube that is set to be voxelized or to be reflected should become part of that frame's ray-trace partition. Today nothing checks this. The cube should register object ids for the current frame only when at least one of those options is on. It should never register when both are off, or when it is the infinite ground plane. Once the ray tracer is removed, the cube's ids should clear. Without this, voxel and reflection effects can quietly miss primitives, or keep stale entries from earlier frames.

The existing primitive scene tests cover the deferred path. For example, an unparented primitive registers nothing: its argumentsPass stays -1 and GetObjectIds is empty. No test covers what happens when a ray tracer is in the component list. With a ray tracer present, frames build a partition reachable through currentRaytracePartition. A primitive that opts into voxelization or reflection should contribute surfaces to it. The primitivefx side probably needs to decide whether to submit to the partition based on its voxelize and reflect parameters and its type. It should skip InfiniteGroundPlane, which has no finite bounds to voxelize or place in a partition. The ids it reports should reflect only the current frame, so they do not pile up across frames.

I want one test that steps through the combinations on a single scene, rather than four fixtures. Changing voxelize, reflect and type between cases also checks that ids drop back to zero when a cube stops qualifying. That is the stale-state problem the behaviour has to avoid. I create a raytracerfx through raytracerfx::Create, enable it, and append it with component_list_append. Each case runs two frames, so the partition is rebuilt after the parameter change. Type changes go through the fixture's set helper, probably because changing type has to trigger a geometry rebuild, while voxelize and reflect can be written directly.

For each case the test should check three things. The partition exists. The box's id count matches the expected value: none with both off, one when voxelized, one when reflected, and none for the ground plane even with both on. When an id is expected, the partition's surfaceCount is at least one. I use at least one rather than an exact count because other scene content may add surfaces too.

The test must clean up. I reset the box to CubeSplitFaces with both options off, remove the ray tracer with component_list_remove and delete it, then run one more frame. After that the box's ids should be empty, which shows they are not kept once no partition is built. The test needs the headers for the partition and for raytracerfx.